The named mutex test checks two different things at once: that independent openers exclude each other across threads, and that no lock file is left behind afterwards. When it fails, it is unclear which guarantee broke. The no-leftover-file promise should have its own small, deterministic test that opens, locks, unlocks and releases one mutex, then confirms the lock file is gone.

Right now ExcludesIndependentOpenersAndLeavesNoFile runs four threads. Each does 200 rounds of opening its own mutex through platform::namedMutexFactory(), locking it, counting overlaps and incrementing a counter. Only at the very end does it stat lockFile(name) and expect that call to fail. The file check therefore depends on the whole contention run finishing cleanly, and it never isolates the simple lifecycle. The intended rule is that the lock file exists only while the mutex is held and that its holder removes it. That rule is easiest to pin down with one opener and no threads.

I'm replacing the combined test with LeavesNoFile, which uses a distinct name prefix, "spine-file-" plus the process id, so it cannot collide with any other named-mutex test. It asserts that open returns non-null and that lock succeeds. It then calls unlock and resets the handle, so both unlock and destruction have run before the stat. The test should pin down that stat on the lock path fails at that point. The cross-thread exclusion coverage should not simply disappear. I still need to check whether another test keeps it, and probably restore it separately if not, because removing the file on unlock while other openers race is exactly where exclusion could break.